The server's URL paths and document names are written out in several places. The poll wire-format header holds the poll paths, the version-check header holds the document paths, and the server's routes and the --docs help text repeat them as literals. These copies can drift apart. The client and server should read every path and parameter name from one shared source, so a rename cannot leave them out of step.

Today the poll wire-format header defines kPollPath, kQuestionListPath, kResultsPath and kVotePath. The version-check header defines kVersionDocument and kLinkDocument. The server ignores both and registers its own escaped regex literals such as R"(/cgi-win/Votes\.dll/GetResults)". The query names QuestNo and Vote are also plain strings in the client. I want all of these, including the parameter names, in one header under net/server_paths.h. Both headers then include it and drop their own definitions, which keeps the mv names as they are for the code that already uses them.

For the server I build each route from the constant with a small helper that escapes regex metacharacters. I prefer that to keeping hand-written regexes next to the constants, because then the dots match only literal dots. Document files are looked up by stripping the leading slash, and the --docs help uses the same function. Tests should check that the escaping matches exactly the path and nothing broader, and that DocumentFileName strips only one leading "/".